When the eyedropper samples a monitor that changes colours, for example an HDR or wide-gamut display whose pixels get clamped into 8-bit sRGB, the loupe shows only the hex value, and perhaps the frozen note. Nothing tells the user that the colour they see may not be what the screen actually holds. The loupe should say what the screen does to colours there, on a line of its own under the colour. This state should stay current when displays change, and a plain monitor should show nothing extra.

Today `Loupe::ShowRead` works out a `LoupeNote` from the freeze state. It asks `canvas_.Prepare` for one line or two, depending on whether that note is `None`, and then builds the caption later, when it calls `Draw`. The sample status is about to carry a `ScreenNote`, and `LoupeCaption` is about to take it. So the caption can now have three lines, and the screen note may be too long for the loupe's width. Counting lines from the freeze note alone would then size the canvas wrongly. I will build the caption once, before preparing. I will hand it to the new `Prepare` overload, which measures the lines as `Draw` wraps them, and pass the same string to `Draw`. That way the size and the drawing cannot drift apart.

The screen's colour state comes from `screen_.colour()`. Reading it on every tick costs something, which the bench measures. So it should be live only while it matters, that is while sampling or picking. Both `SetSampling` and `SetPicking` will call `SetInUse(sampling_ || picking_)`, so that turning one off leaves the state in use if the other is still on. In `OnDisplayChange`, along with forgetting the monitors, I will call `DisplayChanged()` so that the state is read again, for instance after HDR is switched on or off.

Tests should check several things. A status carrying a screen note gives a caption with that line last, and the loupe is still prepared and shown. Changing only the note counts as a new status for refresh, as the widened `operator==` means. Also, while both picking and sampling are on, turning either one off keeps the colour state in use.